In a streaming loop, the driver thread in the image queue always goes to sleep in the kernel as soon as it has handled a buffer. A caller that takes a frame back and queues the next one within microseconds therefore has to wake that thread every time, which costs a wakeup per ready frame. I want the thread to look for the next buffer briefly before it sleeps, so that a caller who queues at once wakes nobody. The wait must still pick exactly the same object, with the same signalled, abandoned, timeout and failure results as the plain multi-object wait. The tests should prove that.

Right now the driver thread's run loop calls platform::wait_any over the new-buffer event, the cancel event and, when power is watched, the power-down event, with wait_ms_ as the timeout. wait_any goes straight to a blocking wait. After on_new_buffer the thread returns to that call and sleeps. A streaming caller hands back a frame and queues the next buffer almost at once, so the event is set just after the thread has slept, and every ready frame pays for a wakeup. The benchmark notes say a ready frame costs about half a context switch, and this is where that half comes from.

I'll add wait_any_spinning, which takes a spin budget in microseconds. While the budget lasts, it polls each object in index order with try_take. A Taken result returns Signaled with that index, Abandoned returns Abandoned, Failed returns Failed, and Busy moves on to the next object. Reading the monotonic clock on every pass would be wasteful, so it checks the clock only every 32 rounds and pauses between rounds on x86. When the budget runs out, it falls through to wait_objects with the same resolved list and the full timeout. The timeout therefore counts from the sleep, not from the call, and the spin time is added on top. For a tens-of-microseconds spin I accept that. A zero budget, a machine with a single processor, or a list that is empty or longer than kMaxWaitObjects all delegate straight to wait_any, so the argument checks stay in one place. A null or invalid entry has to resolve to Failed before any spinning starts.

One alternative is to spin inside wait_any itself. Another is to have the driver thread poll the event after on_new_buffer. The first would slow every caller that never streams. The second would duplicate the lowest-index and mutex-ownership rules. A separate entry point keeps wait_any as it is, and the driver thread opts in only right after a new buffer. I reset spin_us to zero after each wait and set it to kStreamSpinUs, which is 30 µs, only after on_new_buffer. An idle queue, a cancel or a power event then sleeps immediately and burns no CPU.

I need to keep these edge cases in mind. Lowest-index priority has to hold while spinning, and scanning in index order on every round preserves it. An auto-reset event must be consumed once, which try_take does. A manual-reset event must stay set. A mutex the caller already owns must read as Busy to the spinner, as it does to the blocking wait. Abandonment by an owner thread that exits has to be reported as Abandoned.

Elsewhere, the benchmark description should now say a ready frame costs at most half a switch, and explain why. The header probably needs the new declaration next to wait_any, which I'll check.

For the tests, I'll turn the existing WaitAny cases into a suite parameterised by a bool, instantiated as Plain and Spinning, with a helper any() that dispatches to wait_any or to wait_any_spinning with a 200 µs budget. The helper needs a span overload and an initializer_list overload, so the vector and brace-list calls keep working, and that means including span. Every current expectation then runs against both paths. Those expectations are lowest-index selection, manual-reset persistence, timeout with index -1, waking when another thread sets the event, mutex release versus abandonment, and the refusal of invalid, null, empty and oversized lists. The 200 µs budget is too short to matter against the 30 ms timeout case, but it is long enough that the spin loop really runs before the fallback.